If a conversion is stopped, or the program ends, while a question or note about the current row is still open, the run goes on as if nothing happened. It may start the tool or report the row as skipped. Also, if the converter dies mid-encode, the intermediate WAV it handed the tool stays on disk. A stop during a question should end the row cleanly, and an orphaned intermediate should be removed.

StartRow can show a modal note, ShowOggResampleNote for fmtOGG, and probably other questions before it. A stop can arrive while that note is open, and StartRow still goes on to plan passes and start work. When StartRow returns false, ConvertNextFile treats it as a skip or failure and emits RowSkipped if failReason_ is empty. I want a check of StopRequested right after the note, returning false. In ConvertNextFile, I also want to return when ConversionRunning has gone false, so a stopped run reports nothing more. The rip job needs the same guard after SettleOutput.

For the intermediate file, the tool cannot know on its own that its input is the converter's temporary file. So StartEncoding passes InFileArg to StartProcess, but only when the input is ours: after a decode, or when item.temporarySource is set. Otherwise it passes an empty string. The runner probably exports this as the environment variable the plugins read. They remove the file only on hang-up, not on a plain stop.

Tests should pin down three things. A program end while asked reads or converts nothing. No skip is reported. The intermediate goes on SIGHUP but not on SIGTERM.